The shop-address keystroke benchmark is unusable on the 100 MB design. The browser behind the preview cannot show a page that large because its renderer runs out of memory. The initial load never reports success, and every keystroke then stalls on a long wait for an update that never comes. Each iteration is flagged as an error for being reloaded instead of patched. The benchmark should still run to completion at that size and report its keystroke timing. It should also record plainly whether the preview could show the page, and report a shown time only when there is one.

Today BM_ShopAddressKeystroke opens the design with live preview off, then turns it on and waits for PreviewPane::updated through Fixture::waitForPreview. That helper waits up to 120000 ms if the spy is empty but returns nothing, so the caller cannot tell a timeout from success. In the loop, each keystroke calls the same helper and adds the elapsed time to shown. It then raises SkipWithError if the spy is empty or the first argument is false. When the browser's renderer dies on the 100 MB page, the initial load times out silently. Every later keystroke repeats that long wait and ends in the "loaded again instead of patched" error, so the row is both very slow and wrong.

I will make waitForPreview return whether the signal arrived and take the timeout as a parameter. Since it touches no fixture state, it can be static. The initial load records the result as shows. When shows is false, each iteration still measures the keystroke itself through SetIterationTime and total. It then pauses one second with QTest::qWait before continuing, which lets the event loop run and whatever the preview does with the change drain out between keystrokes. That needs the QTest include. I could have shortened the 120000 timeout for every keystroke instead, but that still reports a failure per iteration and mixes up "cannot show" with "reloaded instead of patched". Deciding once, from the first full load, keeps the two cases apart.

When the page does show, the check stays as before, with the boolean result standing in for the isEmpty test. I will move the shown accumulation after the check, although it still comes right after the wait, so the figure is unchanged. A new counter, preview_shows, is 1 or 0. shown_ms is only set when shows is true, so a failing row carries no meaningless shown time. f.report still receives total in both cases, which keeps the 100 MB to 10 MB ratio on keystroke time meaningful. The header comment needs a sentence on the 0 case and the one-second wait.

To check it, run the 10 MB row and confirm preview_shows is 1 with shown_ms present and no error. Then run the 100 MB row where the renderer fails, and confirm it finishes with preview_shows 0, no shown_ms, no SkipWithError, and a keystroke time still reported.